The solve command's --write option refuses devices, so a solved design cannot go to standard output or into a pipe. Also, naming the design file itself as the --write target is not turned down up front. Wanted: --write writes into devices, and an output that is the design file is refused before any work, like the other commands' outputs.

Today writeSolution opens the --write target with OutputFile::Devices::Refuse, so a device or pipe path is rejected. Nothing in runSolve compares the target with options.designFile first. I want to switch to Devices::WriteInto, which the sweep plot check also uses, so a device path receives the rewritten text. Once devices are written into, I also want to be sure the target is not the design file under another name. So runSolve calls refuseOutputOverInputs("--write", ...) with the design file as its only input, and it does this before readStudyDesign. The sweep and batch commands get the same guard, so all three refuse an output over an input the same way.

The comparison probably has to see through relative paths and links, not just match names. That is refuseOutputOverInputs' job and still needs a look. When no --write is given, nothing changes. Tests should check that --write to a device receives the solved text. They should also check that --write naming the design file, directly or through a link, fails before anything is read or solved and leaves the file as it was.